The random encounter table is only partly pinned down by tests. One test checks that hit and spell points scale with the count, but most of the sixteen rows (keys 2 to 17) are never checked against the design. A wrong name, picture, strength, defence, caster type or per-monster value in any other row would go unnoticed. I want a check that covers every row exactly as the design gives it, so each encounter the dice can produce is known to build the intended monster group, and so later edits cannot change a row by accident.

GenerateMonsterGroup picks a row from the sum of two dice, one with 8 sides and one with 9. It fills the game state with the group's name, count, maximum and current group hit points, spell points, strength, defence and caster type, and it returns the picture name. The existing OpponentsTest cases reach the Death Knight row and check the count multiplication there. Nothing holds the other rows to their figures. Some of them are easy to get wrong: the Borck Warrior's picture is "Borck", the Ettin's is "TwoHead", and the Dark Sprite's count is 4.

I'll write one table-driven test rather than sixteen separate ones. Each row gives the key, name, count, hit points each, strength, defence, spell points each, caster type and picture. A loop then feeds each row through the generator. To reach a given key I split it across the two dice. The first roll is 1 for keys up to 9 and key − 9 above that, and the second roll is the remainder. That keeps both rolls inside their dice: key 17 becomes 8 and 9, and key 10 becomes 1 and 9. After the two rolls I queue a 0.0. With a party of one, that probably makes the variable part of the count vanish, leaving only the constant part, which is what the rows list. I need to confirm how that extra draw is used before relying on the comment that says X = 0.

The checks derive group values from per-monster figures. MonsterMaxHP and MonsterGroupHP must both equal count × hpEach, and MonsterSpellPoints must equal count × spEach. This states the multiplication rule once more, but each row now gets its own numbers. Non-casters have 0 spell points and caster type 0, so a stray nonzero value would show up. Strength and defence are per group and are compared directly. The name and picture are compared as QString. Each expectation carries the key or name in its message, so a failure points straight at the row.

The test pins down the full mapping from each reachable key to its group for the simplest party. It does not change the generator. If any row currently disagrees with the design, this test shows it, and the table in the generator should then be fixed to match. Larger parties and nonzero X stay with the existing multiplication test.